A batch run over a list of ISBNs needs to save found records into the same daily file that interactive saving (F5) uses. It must also check the download folder in the same way, so both paths behave alike and report a missing folder with the same message.

Today SaveTickedRecords does two jobs inline. In the non-launch case it checks the download folder: it strips the trailing slash from marcPath, creates the folder when marcPath equals autoCreateMarcPath, and stops with the "目录[...]不存在" message if the folder still does not exist. It also appends each record plus CR LF to the daily file by calling AppendToFile directly. The coming batch run needs exactly this behaviour. Copying it would let the two paths drift apart, so I'll pull both steps out as CheckDownloadFolder, which returns an empty string or the message, and AppendToDailyFile. SaveTickedRecords then calls these helpers.

The helper keeps the empty-marcPath shortcut, which returns no message. It also keeps the "/" fallback for when stripping the slash leaves an empty folder name. The header comment promises that the file stays at its old length on failure. I need to check that AppendToFile really guarantees this. Tests should cover three cases: auto-create happens only for the default path, the message text is unchanged, and the daily file gains exactly record plus "\r\n".